Decoding text into an output buffer that was already reserved for the whole file still makes the buffer move. For each chunk the decoder asks for room for the worst case, two units per byte plus a little slack. Near the end of a large file that request exceeds what is left in the reservation, so the buffer is reallocated and copied, and its huge-page advice is lost. The decoder should fill the room that is already there whenever it can. Output, split multibyte sequences held for the next chunk, and stop-and-validate behaviour should stay exactly as they are.

Today `TTextDecoder::Decode` calls `FOut.Grow(2 * size + 8)` once for the whole chunk. It then runs `DecodeAnsi`, `DecodeUtf8` or `DecodeUtf16` over the full range and commits the units written. The bound is right for the worst case, since a byte yields at most two units. But it is far above what ANSI or UTF-8 usually produce. So a buffer reserved up front, probably through the new `ReserveHuge`, is forced to reallocate even when the real output would have fitted. That copy is exactly what the reservation is there to avoid.

I'll decode in pieces sized to the free room instead. Each piece takes at most (Capacity − Size − 8) / 2 bytes, so the worst case still fits. I only grow when that room is smaller than the lesser of the remaining bytes and 4096. Growing is then the fallback for a buffer that was never reserved, not the normal path. Output is written at `Data() + Size()`, not at whatever `Grow` returns, because there may be no grow on a given pass. Capping the piece size would have been simpler, but it would still call `Grow` with the worst-case size every time.

Piece edges need care. If a multibyte sequence is cut by a piece edge inside the chunk, the decoder stops before it. I continue from `stop`, and the next piece starts with those bytes. Since a piece is at least 4096 bytes unless it runs to the chunk's end, this always makes progress. Only a cut at the real end of the chunk goes into `FPending`. If the decoder stops partway, I return without keeping anything pending, as the current code does. For UTF-8, the rest of the chunk is first passed back through `Decode` in its stopped, validate-only path. `FConsumed` now adds up over the pieces. `Capacity()` has to be exposed on the buffer.

A test should reserve only the room the output really needs, decode a chunk, and check that `Data()` did not move. It should also check output for UTF-8 and UTF-16 with a sequence that straddles an internal piece edge, and with one cut at the chunk's end that is finished by the next call. Invalid UTF-8 partway through should stop decoding, and `FConsumed` should match what was decoded.